Every request is counted against the gateway's bound on requests in progress at a fixed multiple of its size, set per method, and keeps that whole charge until the call ends. A call that then waits a long time, such as a decision waiting for a human, or one whose response stream stays open, goes on blocking room it no longer uses. Unknown fields also survive decoding and stay in memory without being counted. The cost of each method should come from one shared table. An operation should be able to cut its call's charge down to what it really holds while it waits, and be refused when that room is not there. An open stream should give its charge back. Unknown fields should be dropped once the message is decoded.

Today `CallState::examine` takes a `multiple` from the dispatcher and sets the cost to `multiple * length + shape.object_bytes`. The multiple is `MethodEntry::memory_multiple`, which defaults to `kPlainRequestMultiple` (3) and can be changed through `ServiceDispatcher::memory_multiple`. Once the call is charged, `hold_memory` keeps that charge until `detach`. Nothing lets the charge shrink or be given back earlier. `parse` also keeps whatever unknown fields the wire walk found in the message.

Charging everything up front is right while the request is decoded and handled. It is wrong once an operation knows it is about to park the call for a long time, or once a server-streaming operation has returned its stream and its frame, with the request inside it, is gone. In both cases the charge no longer matches anything in memory, and the bound fills with idle calls. Unknown fields are the reverse problem. Nothing reads them, but a message kept while its call waits would keep them without them being counted.

Setting multipliers one method at a time at registration scatters the numbers across the code. I want each method's row to come from the table in request_memory.h. The `CallState` constructor takes that row as a `const MethodMemory&` and stores it, and `examine` loses its `multiple` parameter and computes the cost with `request_cost`. `examine` also records whether the shape had unknown fields, and `parse` calls `DiscardUnknownFields` only in that case, so a clean message pays no extra pass. On the state I add `release_memory`, which simply takes the charge, and `keep_memory(bytes)`. `keep_memory` asks `RequestMemory::hold` to turn the current charge into a held one of `bytes` and returns the `NoRoom` refusal when the held charges would eat the share kept for small requests. It also gets `memory_held` for reading the current count. In `release_memory` and `keep_memory`, the charge being given back is declared before the lock so it is destroyed after the lock is dropped, the same pattern `hold_memory` uses. A call with no bound (`memory_` null) never refuses. Operations reach these through a small public wrapper holding a `shared_ptr` to the state. An empty wrapper, for an operation called directly, keeps nothing and reports zero.

Around this, the dispatcher has to change. `MethodEntry` carries a pointer to its row in place of the multiple, and the `memory_multiple` setter goes away. `take_request` needs the `shared_ptr` so the request can carry the wrapper. `respond` releases the charge before it starts writing a stream. The default `nullptr` for `memory` in the constructor is gone, so every construction site, tests included, needs a look.

Tests should pin several things. The cost `examine` reports equals `request_cost` for the method's row. A message with unknown fields comes out of `parse` without them, and one without them is untouched. `keep` lowers `memory_held` to the given bytes, and it refuses with status 8 when waiting calls have taken the reserved share. `keep` and `counted` on an empty wrapper, or on a call without a bound, return nullopt and 0. Finally, a server-streaming call holds nothing once its stream is open.